The report program should start up knowing only where it runs from and where its settings file is. Today it pulls in the whole tool's global setup, meaning change lists and shortcuts it never uses. The path code also reaches into the settings header for a buffer size. Path handling should stand on its own, so the report can use it without dragging in unrelated state.

The settings header includes base/Platform.h and defines SETTINGS_FILE_NAME along with SETTING_PATH_SIZE. The program-paths source includes base/Settings.h only to size its GetModuleFileNameA buffer with SETTING_PATH_SIZE. So the dependency runs backwards: paths depend on settings, when settings should depend on paths. The report's WinMain calls CreateGlobals and ReleaseGlobals from shell/Globals.h just to get Heap, ModuleDirectory and SettingsPath. I'll move ownership of the size into ProgramPaths.h as PROGRAM_PATH_SIZE. Settings.h will include that header and define SETTING_PATH_SIZE as equal to it, so settings callers keep their name and size. The file-name define leaves Settings.h, and the header comment will point to SettingsPath. Where the name lives now, and whether anything else used the define, both still need a look.

In the report's WinMain I'll drop Globals and init only Heap, ModuleDirectory and SettingsPath, then release the two paths afterwards. Heap is not released there, and I should check that matches what ReleaseGlobals did. A test should pin that SettingsPath still resolves beside the executable, and that truncation still clamps n when the module path fills the buffer.